When saving the design file fails, the "Printing" note is cleared before the error window appears. The user then sees the failure with no sign of which operation it belongs to. The note should stay visible while the error is reported and be gone once the window is dismissed.

SaveCNF shows "     Printing" and calls WriteWholeFile. It then blanks the status with 13 spaces before it checks the error and calls ReportFileError. So the error window comes up over a status line that no longer says anything is being written, and the failure reads as if it came from nowhere. The fix is to move the blanking after the ReportFileError call. The note then stays up for as long as the window is open and clears on every path, success or failure. The success path still clears the note before ShowStatusNote puts up the SavedNote, so a successful save looks the same as before.

The test helper ExpectTheProgramGoesOn currently asserts that the e.txt snapshot, which is probably taken while the error window is showing, has no "Printing" for "design file" cases. That assertion now contradicts the wanted behaviour, so it goes, and the comment changes to say the note is cleared only once the window is gone. The a.txt checks stay. They still require no "Saved " and no "Printing" afterwards, which confirms the note is cleared after the failure. The helper also still checks that the program goes on to show the map with "Equirectangular".